Storing or deleting a preset through the HTTP handlers is unreliable when the code is built with g++ 12. The blocking work handed to the worker carries its own copy of the preset or the name. That compiler destroys such a non-trivial capture twice once the work is passed on to co_spawn, which corrupts memory on an ordinary PUT or DELETE. Saving and deleting presets must work the same on that compiler as on others. Clients should still get the same refusal or OK answers, and the I/O thread should keep not waiting on the disk.

Today PresetStore::Store and PresetStore::Delete each pass lib::RunBlocking a lambda that moves the json::object preset or the std::string name into its captures. The lambda returns whatever changeDurably yields, and the coroutine co_returns that straight out of the co_await. The captured json::object and string are non-trivial. When that lambda reaches co_spawn, g++ 12 destroys the capture twice. It is probably a miscompilation in how the work object is moved into the spawned frame, because nothing in our logic frees the value twice.

My fix is to keep every non-trivial value out of the captures. The lambda will capture only this, createOnly, and references to preset or name and to refused. The outcome goes back through a std::optional<PresetRefusal> named refused that sits in the calling coroutine's frame. That frame lives until RunBlocking's co_await finishes, so the references stay valid while the work runs. The lambda returns a plain true, so RunBlocking's own result is trivial too, and the coroutine co_returns refused afterwards. I also want the lambda held in a named local and passed as an lvalue, not built inline. I could have kept the by-value capture and tried other compiler workarounds, but a capture made only of references and scalars is the simplest shape that avoids the faulty destruction. I'll leave a comment next to it saying why, so nobody brings the by-value capture back.

The handlers also co_await the result inside an if-initializer. I'll split that up: first create the pending awaitable, then co_await std::move(pending) into a named optional, then test it. This keeps the temporary awaitable and its result out of a compound expression, which should lower the chance of the same compiler bug showing up there. Behaviour stays the same. A refusal still goes to refuse, and success still writes the stored object or an OK message.

The test helper runPut has a related lifetime problem. It calls putPresetHandler(store) inline and spawns the coroutine from that temporary, but the coroutine refers to the handler until it ends. The handler should be held in a local that outlives ioc.run(). Tests should cover a successful PUT, a create-only PUT that gets refused because the preset exists, and a DELETE of both an existing and a missing name. They should check the status and the body, and they should run clean under a sanitizer on g++ 12.